When a persistent MySQL session is lost while autocommit is off and a transaction is open, the user is told only that the transaction was rolled back. They are not told that the next session starts with autocommit back on. An INSERT sent after reconnecting would then commit at once. Both losses should be reported, both when the session closes and on the refused next statement.

Right now `lossOf` returns `Loss::transaction` as soon as the status shows a transaction open. It never looks at autocommit in that case. With SET autocommit = 0 and a row inserted, the transaction wins, and the autocommit part of the loss is never reported. `remember` has the same blind spot: a kept autocommitOff loss is overwritten by a later transaction loss as the "graver" one, and a later autocommitOff is ignored. I'll add a third `Loss` value for both. `lossOf` computes the in-transaction and turned-off bits independently and combines them. `remember` then merges any two differing losses into the combined one, since any two values that differ mean a transaction and autocommit off between them.

The alternative is making `Loss` a pair of flags. That would touch every comparison in execute, while a third enum value keeps the existing ternaries. The wire table needs two new messages, one for the closing error and one for the refused next statement, and both ternaries in execute need the extra branch. The test table should cover autocommit off with a row inserted. It should check that the error mentions both the rollback and autocommit coming back on, and that the following INSERT is refused rather than run.